The stop-and-resume test for a print backlog assumes the program is still partway through the backlog when it is stopped or killed. On a fast machine the whole backlog can finish first, so the test checks nothing or fails at random. The test must reliably interrupt the backlog in its middle, whatever the machine's speed.

Right now the test starts the program, waits until at least 20 more label files exist, then stops it, once gracefully and later with SIGKILL during a second backlog. Nothing slows the printing down, so on fast hardware the rest of the backlog can be printed between that wait and the stop. Then the "killed in the middle" case never happens. I could raise the backlog size or tighten the wait threshold, but both still race with machine speed. A deterministic floor is better: in test mode, make each label's render take at least a given number of milliseconds, read from an environment variable that ProgramProcess::start passes along when asked. That keeps the hook out of normal runs.

In the test, I start the first stop phase with a pace of 40 ms. Before adding the second backlog, I stop the unpaced run cleanly and expect exit code 0, then restart it paced, so the kill lands mid-backlog. Right after the kill, I assert that fewer than printed + 2 * backlog - 2 labels exist. That proves the kill actually cut the backlog short before the restart finishes it.